The reinforcement sheet has a proper title block with company, project, building, content, designer, checker, signatures, scale, date, revision, drawing number and program version. The new plan drawings (the `plan dxf` and `plan svg` output) should carry the same block, so that a plan printed alongside a footing sheet looks like part of the same drawing set. Today that block can only appear on the footing sheet, and its content row always reads "Nacrt armature temelja" plus the position. A plan needs the same layout with its own description in that row.

Today DrawTitleBlock sits in the anonymous namespace of this file. BuildReinforcementSheet calls it after drawing the frame. It draws a block kTitleBlockWidth wide and kTitleBlockHeight high into the lower right corner of the extents `e`. There are six named rows over a label column 30 mm wide, two signature boxes beside the designer and checker names, a cell row with scale, date, revision and drawing number, and a strip with "Vornak" and kVornakVersion. The only sheet-specific part is the content row. It is hard-coded as "Nacrt armature temelja " followed by UserText(in.Pozicija). Everything else comes from the project fields in TVornakInput and from the scale string.

The plan drawing code is somewhere else. So the block has to leave the anonymous namespace and be declared in the header, and the content row has to become a parameter. I also considered a separate copy for the plan, or a flag that picks one of two captions. A copy would let the two blocks drift apart. A flag would keep knowledge of every sheet type inside this function. Passing the finished content string as a `const std::string&` is simpler. BuildReinforcementSheet builds its own caption at the call site, so the footing sheet keeps its current text, and the plan builder can pass whatever description suits it.

The plan builder also has to reserve room for the block when it lays out its sheet, so it needs the block's size as well as the drawing function. kTitleBlockWidth and kTitleBlockHeight therefore move to the header next to the declaration. kTitleRowHeight and kTitleStripHeight describe internal rows that only the drawing code uses, so they stay here. I add a static_assert that kTitleBlockHeight equals seven row heights plus the strip. If someone later edits the header constant without changing the row layout, the build fails, instead of the frame rules stopping short of or overrunning the rectangle.

The function's behaviour otherwise stays the same. Empty values still add no TEXT entity. Long values still wrap or end in an ellipsis through TitleValue and TitleLines. The cell values are still cut to one line. The content row keeps its 3 mm text height and its 96 mm width. An empty content string would follow the same empty-value rule and draw only the label. That is acceptable, but the plan builder should probably always pass something meaningful. The function now sits after DrawBarShape in the named namespace rather than before BuildReinforcementSheet. With the declaration in the header, its position in this file no longer matters.

The header needs the new declaration with the extra parameter, plus the two size constants. The plan-drawing code still needs a look: it must compute its extents so that the block at the lower right does not overlap plan content, and it must pass its own scale string. The plan command is getting dxf and svg with paper and scale options, so that side probably depends on this function.

For tests, I want a regression on the footing sheet: the content row still reads "Nacrt armature temelja" plus the position, and the block's rectangle and text positions are unchanged. A second test should call the block with another content string and check that this string, wrapped if long, appears in the content row. It should also check that the rectangle spans kTitleBlockWidth by kTitleBlockHeight times the drawing scale from the lower right corner of the given extents. Empty project fields should produce no empty TEXT entities.